Choosing "es" or "en" from the system locale is bundled with the ClientManager install-path planning, so the entry code pulls in the planning header just to get the language. Language detection should stand alone, with the same Spanish-or-English rule and its test coverage kept.

Today `LanguageTextForLocale` sits beside `PlanClientManagerInstall`. It masks the LCID with 0x3FF to get the primary language and returns "es" only when that equals 0x0A, Spanish. Otherwise it returns "en". `RunPelk` calls it with `GetSystemDefaultLCID()`. The planner itself is pure string work on staging, lang and installType, so the locale rule does not belong there. I am moving the rule into its own language unit. I am also giving callers a helper that reads the system locale itself, so `RunPelk` no longer touches the Win32 call or includes the plan header. I probably need to check whether anything in that file still relies on the plan header through `ClientManagerInstaller.h`. I also need to check for other callers of the old function.

The rule must not change. Both Spain (0x0C0A) and Mexico (0x080A) must map to "es". English (0x0409) and German (0x0407) must map to "en", and so must 0x040B, whose low byte is close to Spanish's. The test for these cases leaves the planner's test file. It needs to come back alongside the new unit, pinning the same mapping on the pure LCID function. The system-reading wrapper stays thin and untested.